Tests and the main window set the user's level by writing text into the main window's status bar panel 4. The level checks then read it back from the screen. The session's level should be set and read through a single entry point, and the status bar should only display it. This would keep admin-only behaviour from depending on a UI widget's text.

Right now each fixture's setLevel writes main->StatusBar1->SetPanelText(4, level). The supplier list fixture, the pricing groups fixture, the purchase orders fixture and the shared fixture header all do this. Main::Form_Load, AfterLogIn and LogOutAndLogIn write the same panel. Level checks such as the mass product changer's ui::IsAdminLevel() read that panel back, so the level is really owned by a widget. I'm routing every writer through SetUserLevel from core/AdminRights.h, and readers can ask CurrentUser.IsAdminLevel(). I'm not giving each caller its own copy of the panel index, because the aim is that nothing else knows panel 4 holds the level.

In this file, setLevel just forwards to SetUserLevel and gains the include. The remaining callers need the same swap: Main itself, the pricing groups, purchase orders and shared fixtures, the job and payments tests, and the menu tests. The empty string on log-out has to pass through unchanged. Tests should pin down that "Operator" makes the admin level check false and "Admin" makes it true, with no dependence on IsAdmin.